The self-updater has a few gaps. Killed installations leave hidden temporary files beside the executable, and nothing ever cleans them up. A copy installed by the package manager, or one its user cannot replace, still offers updates, and only fails once an install is tried. The release's version is not tied to the signed file, so the file installed might not match the version the page shows. A download that stalls or trickles can also hold an installation open far too long. Each of these needs closing so that updating behaves predictably.

Today `ServiceUpdater::check` parses the key and signature, and only confirms that the key id matches before it reports an update. The global signature over the trusted comment is checked only at the end of `install`, when `verify_signature_fd` runs over the downloaded file. The trusted comment itself is never read. A system-wide copy is noticed only inside `install`: through `access` on the folder, or through a permission errno when the temporary file is created or renamed. `check` runs happily for such copies. `TemporaryFile` removes its file in the destructor, but a process that is killed never runs it, so `.name.update-XXXXXX` files pile up. The download is bounded only by size and `timeout_seconds`.

I want the system-wide decision made once, in the constructor, and honoured by both `check` and `install` with the existing `kSystemWide` message. A copy counts as system-wide when a dpkg file list names its resolved path, or when its folder is not writable for permission reasons. The list is matched as written, and also with the listed folder canonicalised. On merged-/usr systems a package lists /bin/x for what is really /usr/bin/x. To keep the scan cheap, I only look at lines ending in "/name\n". I append a newline so a last line without one still counts. The info directory comes from a new config field, so tests can point it at a fixture.

For leftovers, simply deleting every file with the right name would remove the file of an installation running at the same moment in another copy. So `TemporaryFile` takes a non-blocking exclusive `flock` after `mkostemp`, and keeps the descriptor open until after the rename. That means the separate `close()` step goes away: once `fsync` succeeds, closing cannot lose data. The destructor then unlinks before it closes, so the lock covers the name until the name is gone. Clean-up accepts only names that are the prefix plus exactly six letters or digits. It opens each with `O_NOFOLLOW | O_NONBLOCK`, needs a regular file and a lock it can take, and compares the `lstat` of the name against the `fstat` of the open file before unlinking. This way a name swapped in the meantime is left alone. It runs in `check` and again before creating the temporary file in `install`.

To bind the version, the trusted comment is verified first, with the key id and global signature only. Then its single `version:` word is compared to the version the manifest offers. This happens in both `check` and `install`, before any download, so a mismatch is refused without fetching anything. It relies on the new `verify_trusted_comment` and `trusted_comment_version` in the signature code. An earlier refusal is better than finding out after hundreds of megabytes.

For pace, the download request gets a deadline, a minimum average rate and a grace time, all taken from the config. The fetch code watches them from libcurl's progress callback, which also fires while no data arrives, so a stalled connection is still caught. Keeping `timeout_seconds` alone would not catch a connection that trickles bytes forever.

Tests should pin down several things. Unlocked leftovers are removed, while a locked one, a symlink, a directory and a name with the wrong length or characters are kept. A fixture dpkg list that names the executable, directly or through a linked folder, makes both `check` and `install` return `kSystemWide`. A manifest version that differs from the signed one is refused with the mismatch message. A slow or over-deadline server produces the matching failure text.